The chances-and-tips chart in the PDF export is drawn by one very long function. It gathers the texts, fits the columns to the page, and draws every row and stacked bar. The rules that decide when match names are shortened and when the chart splits into two passes on narrow pages cannot be tested without rendering a whole PDF. The near-duplicate branches that draw thin and thick bar frames are also hard to check by eye. I want the chart split into readable pieces, with the column fitting testable on its own and the printed output unchanged.

Today `PoolsPdfDocument::writechancesandtipschart` does everything in one body. It builds an (n+1)×8 table of strings, with row 0 as the head and n clamped to 0..20. Alongside it fills the per-match results, default-name flags and bar lengths. It then measures each column and widens the name, chance and count columns by one or two item gaps. It compares the total, plus 3·d and 100 points for the bar, against `m_dUsableWidth`. From that it either leaves the widths alone, cuts the name column and shortens names, or switches to two passes and maybe cuts names further. Finally it loops over the passes, writing text cells and, in the last pass, the four-part stacked bars.

The fitting step is pure arithmetic on eight measured widths, an item gap and the usable width. It is the part most worth pinning down, because its branches are subtle. The single-pass shortening only applies when the name column is wider than 10 and the chart fits with the names cut to 10. In the two-pass case, names are shortened only when the first pass's five columns plus a gap overflow and the reduced name width is still non-negative, with the shortening width clamped at zero. I will lift this into a free function. It takes the widest widths, d and the usable width, and returns the adjusted widths, whether to use two passes, whether to shorten names, and the width to shorten to. That result type has to be declared in a shared header next to the other chart-layout helpers, probably where `arrangeprobabilitychart` lives. The PDF code then only measures, calls it, and applies `shortentowidth` when told to.

For the rest I prefer a small writer class in an anonymous namespace over a string of free functions. The gathered texts, lengths, results, fitted columns and the ",%" width are shared by the text and bar writers, and passing them all around would be noisy. The class holds a reference to the PDF document and calls its members: `converttext`, `translatetext`, `setpdffont`, `shortentowidth`, `startsection`, `m_pDocument`, `m_dUsableWidth`, `m_dPageBottom`, `m_bContinued` and `m_bShortened`. I still need to check that these are reachable from outside the class, and make them so if not. The colour table and frame mask move to namespace scope as constants.

The bar drawing has six nearly identical Cell calls. The thick frame is just the thin one inset by one point on every side and two points shorter. So one lambda, taking a start, a width and a removed flag with an inset of 1 or 0, reproduces all of them. I checked the arithmetic. For the split bar, the thick frame starts at x+1 with width lr+2, and the removed part starts at x+lr+2 with width rm−3. The single-part bars get lr−2 or la−2. The non-thick case keeps lr+1 and rm−1 and needs no repositioning, because the cells run on from the current x.

Edge cases should keep their behaviour. Matches without tips still get "n.a.%" and zero lengths. The page-bottom check still breaks and marks the chart shortened. Row 0 keeps its name column narrowed by the ",%" width, and in single-pass mode the first count column is widened by it. The caller still resets the text colour and line width afterwards.

The test should feed fixed widths, say 10, 50, three 20s and three 15s with d=2, so the chart needs 291 points. It should then check four usable widths. At 300 nothing changes. At 250 the names give way in one pass, with the name column at 13 and the shorten width at 11. At 200 there are two passes and the names fit. At 100 there are two passes with a name column of 20 and a shorten width of 18. In every case the chance columns should come out at 24 and 22, and the count columns at 19 and 17.